With a parallel-port level camera (type 8), the acquisition thread adjusts Level, Range, BlindLevel, VirLev and VirtualZero frame by frame. The window never sees those values, so its labels and its range command still work from the INI's start values. Every frame should carry the thread's current converter values to the window.

MakeCameraFrame copies the thread's display data, status, timing and working calibration into a TCameraFrame. AdoptCameraFrame takes these into the GUI's TScanUnit. The calibration is merged so that a value the window edited is never overwritten. The converter values are not carried at all. The thread tracks them as it goes: the blind line steers BlindLevel, the zero reference sets VirLev and VirtualZero, and the automatic range moves Level and Range. The GUI keeps its start values, so the level and range labels are stale, and the range command computes new converters from a wrong VirtualZero.

I'll put the five values into one small equality-comparable struct on the frame. AdoptCameraFrame will take them over unconditionally, without the calibration's "only if the GUI didn't change it" rule. These values belong to the thread; the window's own range change goes to the thread as a request and comes back in later frames. Tests should check that the values survive a make/adopt round trip. A live LPT window test should show the zero reference and the automatic range reaching the labels and the range command.